When a print job is canceled while the backend is waiting to retry the printer, the wait only notices the cancel on its next periodic check, up to 50 ms later, and it wakes every 50 ms for the whole retry interval while nothing happens. The backend should stop the moment CUPS cancels the job, whichever thread receives the signal, and otherwise sleep undisturbed. A canceled job also ends silently today, whether the cancel comes before printing or during the retry wait. The job log should say that it was canceled and at which point.

Today `pause_unless_canceled` computes an end time and loops while `g_cancel` is clear, sleeping at most 50 ms per round with `std::this_thread::sleep_for`. `on_sigterm` sets `g_cancel` and arms `alarm(kCancelGrace)`. Nothing interrupts the sleep, and the signal may land on any thread, so the pausing thread learns of the cancel only when its current slice ends. Over a long `kRetryWait` that means steady wake-ups with nothing to do, and some delay before a canceled job actually stops.

I want the signal handler to wake the pause directly. A condition variable cannot be notified from a handler. `sigwait` or `signalfd` would require blocking SIGTERM in every thread, which is more than this needs. A self-pipe is enough. `main` creates it with `pipe2(O_CLOEXEC | O_NONBLOCK)` before installing the handler. On the first cancel, the handler writes one byte, saving and restoring `errno` around the write, and the non-blocking write end means the handler can never stall. The pause then `poll`s the read end for the remaining time. I deliberately never read that byte. Once the pipe is readable it stays readable, so the pause under way and any later pause end at once. Draining it would let only the first pause see the cancel. Because `on_sigterm` returns early once `g_cancel` is set, at most one byte is ever written.

The loop keeps `g_cancel` as the real test, and the pipe only cuts the wait short, so the edge cases degrade gently. If `pipe2` fails, both ends become -1, the handler skips the write, and the pause polls no descriptors with the timeout capped at 50 ms. That is the old behaviour. `EINTR` from `poll` just goes round the loop again, which matters because SA_RESTART does not restart `poll`. Any other `poll` error falls back to the old bounded `sleep_for`, so the loop cannot spin. The remaining time is rounded up to whole milliseconds with `std::chrono::ceil`. Otherwise a sub-millisecond remainder would truncate to a zero timeout and spin until the clock passed the end. `kRetryWait` is in seconds, so the millisecond count fits easily in the `int` that `poll` takes.

The handler keeps its existing `alarm(kCancelGrace)`, so the grace deadline is unchanged. The pipe only makes sure the pause does not spend part of that grace asleep.

The cancel paths in `run_job` also need log lines. After `read_job`, a cancel currently returns `CUPS_BACKEND_OK` with no message. I'll report "Job canceled before printing" there. When the retry pause reports a cancel, I'll report "Job canceled; the printer was not tried again". Both keep the OK exit status, so CUPS treats a cancel as it does now, and the log shows where the job stopped.

A test should pin down several things. A pause of several seconds returns false soon after SIGTERM arrives, including when another thread takes the signal. A second pause after the cancel returns false immediately. Without a cancel, the pause lasts its full time and returns true. With the pipe unavailable, the pause still returns false within about 50 ms of the cancel. Each of the two cancel paths should produce its INFO line and exit with `CUPS_BACKEND_OK`.